The calibration chain spends too long inverting and factorising matrices. It calls Matrix::svdinverse and Matrix::logdet on matrices of a single order tens of thousands of times, and a noticeable share of that time goes into obtaining fresh square work arrays from the system on every call and faulting their pages in. The arithmetic inside the SVD and inverse loops also runs slower than it needs to. I want these routines faster while their results stay bit-for-bit what they are now, and with no state leaking from one call to the next, whatever order each call uses.

Right now svdinverse allocates two n-by-n arrays with NewDoubles on every call: c, the copy that svdcmp turns into U, and e, which receives V. logdet allocates another n-by-n array, lu, for ludcmpd. Each one is freed when the call returns. The inverse is built one column j at a time. The code forms d from row j of U divided by the singular values, takes sol = V d four rows at a time, and scatters sol into column j of inv.elements. That is a write with stride n on every element. In svdcmp, the Householder step for row i updates each row j from l to m. It forms sj, the dot product with row i, and then adds sj times e, one row after another.

The allocations are the clearest waste. The callers always use one order, so the same square buffers are requested and released over and over. I will keep the buffers per thread: a small holder that only grows, hands back storage for at least count values, and returns null when it cannot get that much, so the existing MessageBox-and-return paths still work. Making it thread_local avoids any sharing between threads. Each array gets its own holder so the arrays inside svdinverse never alias. Before relying on this I still need to check that nothing svdcmp or ludcmpd calls uses these holders, because reentry would corrupt them. Every caller overwrites the whole buffer before reading it (c and lu are copied from elements, and svdcmp fills e), so nothing carries over. The cost is that each thread keeps memory for the largest order it has seen, which is acceptable here. A request for zero values is rounded up to one so the null check keeps meaning "out of memory".

For the inverse I could keep the per-column loop and only fix the scatter. A cleaner way is to store all the d vectors as the columns of a third kept buffer D, so that D at row k, column j holds d_k for column j. Row i of the inverse then becomes a sum over k of V(i,k) times row k of D. The inner loop runs contiguously over j and the output row is written contiguously. Each element still starts from 0.0 and adds its terms in increasing k, with the same products as before, so the values should stay those of the current code and of svbksb.

In svdcmp I will block the row updates four at a time. The four sums are accumulated together, each still in increasing k, and then the four rows are updated. The remaining rows use the existing loop. This reorders work across rows, so it is only correct if row i itself is never among the rows j from l to m that get updated. Otherwise a later row's sum would read a row i that had already changed. In this routine l is probably i+1, but I will confirm that before relying on it.

The leftover path matters when m is not a multiple of four, and so does the case where fewer than four rows remain at all. Both follow from the j + 4 <= m bound, with the plain loop picking up whatever is left.

For tests, the SVD recomposition test should cover tall and square shapes whose row counts are not multiples of four, such as 11 by 7 and 13 by 13, alongside the existing 6 by 4 case. The inverse-versus-back-substitution test should run orders that grow and then shrink, for example 37, then 6, then 13, then 6 again. That way a reused buffer that is larger than needed, or one that holds stale data, would show up as a mismatch against the exact back-substitution values.